The app now records drive temperatures over time, but the Options dialog gives users no way to turn that recording on or off. I want a "Keep temperature history" check box in the dialog. It should be on for new users and for existing settings files that predate it. It should be saved as 0 or 1 in the [Main] section, and it should take effect as soon as it is toggled, like the other options. People who do not want a history kept on disk need a way to opt out.

The dialog has four check boxes in a fixed-geometry layout: run at startup, balloon warning, sound warning, and waking sleeping disks. Wake disks sits at 208, and the OK and Cancel buttons sit at 240. A loop widens the dialog so every box's text fits. showOptions fills the controls from the OptionsModel while each control's signals are blocked. After that, the connected signals push every change straight into the options. I add a fifth box 24 pixels below the last one, at 232. That moves the buttons to 264 and the fixed height from 272 to 296. The new box also has to go into the width loop and the QSignalBlocker list, or a reload would fire its toggled signal back into the model.

The box connects to a setter on the model, setKeepHistory, so it acts at once, the same way the wake-disks box does. It does not wait for OK. OK still runs storeOptions, which presumably writes KeepHistory to [Main]. The model probably needs keepHistory and setKeepHistory added, with a default of true when the key is missing. I still need to check that, and check that the recorder actually reads the flag.

The test mirrors the wake-disks test. It covers a fresh user, a file without the key, KeepHistory=0, and KeepHistory=1. It checks the model value, the box state, and the exact caption. It then unchecks the box, confirms the model changed before OK is pressed, and confirms OK stores 0, and 1 after the box is checked again.